The "Imprimer" command (command 210) in the figure window opens the print options box, but the print width and height it proposes are not tied to the actual printer. They should default to nine tenths of the printer's physical page size, rounded to whole millimetres. That way the figure fits on the page with a margin, whatever printer is selected.

When command 210 runs, the figure window sets CommandeEnCours to 210 and opens its input box. The proposed print size lives in LargeurImpression and HauteurImpression on FigureFenetre. Those values probably come from a fixed default or from something unrelated to the printer, so on a page of a different size the offer is wrong. What I want is for the command to take a device context from the window's Imprimante, read HORZSIZE and VERTSIZE (both in millimetres), release the DC, and store 0.9 times each, rounded to the nearest integer. I prefer rounding over truncation so the test can state the expectation with std::lround, and I want to query the real printer DC rather than hard-code a paper format, since the user can change printers. I still need to check what happens if GetDC on the printer fails. The command should probably leave the old values in place rather than store zeros.

The test opens a figure window and gets the same printer DC. It asserts that the DC is non-null and computes the expected values from GetDeviceCaps. It then runs command 210 and checks that the box is open and CommandeEnCours is 210. Both dimensions must equal lround(0.9 × size), and Escape must close the box again. It needs cmath for lround and the classlib printing header for the Imprimante type.